The frame renderer still depends on the application's global state. Effect switches go into file-scope globals, and pixels are coloured through a bare function pointer that reads those globals and a hidden "prepared aim" held in a static inside the ray-colour code. So two renders can't use different settings, and the engine can't be used or tested against a given scene. I want the engine to render from an explicit scene and the frame prepared for it. Simple plain-function colouring should keep working, and the existing caller should keep its behaviour.

Right now `set_render_switches` copies `el_ab`, `shift`, `kepler`, `beam` and `simul` into globals pulled in from the app state header. `FrameEngine`, `FrameRender` and every `SetColor` task each carry a `PixelColour`, which is a plain function pointer, and they call it per pixel. The caller passes `GetColor`, which reads those globals. It also reads a file-static `prepared` aim that `prepare_frame` fills in. Scene data reaches the colour code only through globals, so a function pointer with the four ray arguments is enough. Once the ray-colour code takes a `Scene const &` and a `PreparedFrame const &`, that signature can no longer carry what is needed.

I don't want to go back to a static "current scene" pointer. I also don't want to turn `PixelColour` into a `std::function` and copy a captured lambda into every task. Instead I'll add a small `ColourSource` that holds either the plain function or pointers to a scene and its prepared frame. Its `operator()` calls `GetColor(*scene_, *prepared_, …)` when a scene is set and falls back to `plain_` otherwise. The existing `FrameEngine(PixelColour)` constructor keeps working, and a new constructor takes the scene and the prepared frame.

`FrameRender` holds the source by const reference. `SetColor` holds it by pointer, because a `QRunnable` deleted through auto-delete shouldn't carry a reference member, and a pointer matches how it holds its target. The engine owns the `ColourSource` by value, and it stores only pointers, so the scene and the `PreparedFrame` must outlive the render. The header comment should say so. In the caller, `prepared` is a local that lives across `engine.render`, and that is fine.

One edge case is a cancelled frame. There `prepare_frame` isn't called and `prepared` stays default, presumably with `valid` false. Nothing is dispatched, but if a pixel were coloured, `aim_for` would recompute the aim rather than use a stale one.

The switches setter gets a `Scene &` overload. The header still declares the scene-less form, which now sets the shared scene's switches, and its definition has to live somewhere, probably next to the shared scene. `Compute` switches to `the_scene`, keeps the result of `prepare_frame`, and builds the engine from both.

A test should pin down the following. An engine built from a plain function still calls that function with the same α and β. An engine built from a scene reads that scene's switches rather than any global. Two scenes with different switches give different pixels from the same observer.